The key list is incomplete and does not match what the program does. A fresh start writes empty keys for New and Open, and the Alt keys for Validate, Build, Print, Save images, Range all and Exit are missing altogether. The GIF and TIFF actions are listed under names that no key file line can reach, so they should be actCreateGIF and actCreateTIFF. Saving the keys while another window is active drops every function key. An Alt key can also be claimed by both an action and a button caption, so pressing it may do nothing. keys.txt should list every action with the key it really has, so users can read and edit it reliably.

Today the actions get their keys in several places. The command actions are created with NewAction, and actNew and actOpen are given an empty sequence there. CreateActions sets Ctrl keys for actTabVersion, actTabDel and actBuildCard. ConnectOutputActions gives actCreatePDF Alt+C from a string. actNewWizard already has Alt+W. So the first line of a fresh keys.txt reads "actNew," with no key, and the Alt letters a user expects from the button captions are not bound to actions at all. I want actNew and actOpen to get Alt+N and Alt+O where they are created. In CreateActions I add Alt+V, Alt+B, Alt+A and Alt+X for validate, build, range all and exit. ConnectOutputActions gets a small table for Alt+P, Alt+S and Alt+C, so it no longer sets one string key on its own.

The GIF and TIFF buttons build their actions from the button name, so they come out as actGIFa and actTIFF. A keys.txt line written with the names the rest of the list uses, actCreateGIF or actCreateTIFF, finds nothing. I prefer giving the panel entry an optional action name over renaming the buttons. That keeps btnGIFa and btnTIFF stable and leaves every other entry deriving its name as before. The command table in ConnectOutputActions then has to look up the new names, or the buttons stop doing anything.

The function keys are unbound when the window is deactivated, because actHelp's shortcut is empty after a deactivate event. So SaveKeys run from an inactive window probably reads empty keys and writes "actHelp," instead of "actHelp,F1". SaveKeys should write the key each action has in the active window, whatever the current activation state, and it must not rebind anything while saving. That is an edge case to assert: actHelp stays empty after the save. I still need to look at how the deactivation path stores the keys it removes, so SaveKeys can read them from there.

The Alt keys bring a conflict. The left panel buttons carry captions like "&New deck", and a button with a mnemonic registers its own Alt shortcut. Once actNew owns Alt+N, the key press becomes an ambiguous shortcut event and neither the action nor the button runs. The button should give up its mnemonic when some action of the window holds the same key, but keep it when none does. A user who moves actNew to Shift+Ctrl+N should still be able to press Alt+N for the button. That logic probably belongs where the panel buttons are added, and it needs to react to key files read at start.

For the tests, I pin the whole fresh keys.txt as one expected string, with every action in list order, "\r\n" endings and Ctrl+P staying on actSearch_Prev. I check it after a deactivate, so the function keys must still appear. A second test writes a keys.txt that touches actCreateGIF, actCreateTIFF, actNull and actGameIcons, clears actVisual and moves actHelp. It checks the bindings after activation, checks that unlisted keys like F2 on actModify remain, and checks that saving writes those lines back unchanged.

For the Alt keys, I install an application event filter that records the object name of each shortcut event's receiver, marks ambiguous ones with "?", and swallows the event so nothing executes. Then each Alt key, sent with QTest::keyClick to a shown, active window, must reach only its action, with the action enabled so an enabled button could compete. A last case remaps actNew and expects Alt+N to go to btnNew. The existing SaveKeys test's first line changes to "actNew,Alt+N".